Nine-slice scaling does not work for vector shapes in Animate symbols. Today a shape is rendered once, in its own space, and then scaled as a whole. When a sprite with a nine-slice grid is stretched, its corners and borders stretch with it. They should keep their size while only the middle bands grow. Fills should still lie as plain scaling would lay them, and pen widths should stay as they are.

Callers also need three more things from the renderer. They need the bounds of what was drawn and the pixels it touches. They need to render only part of a large drawing, not the whole of it cropped around its origin.

Right now `drawShape` plays commands through one affine `Matrix`, and `finish()` returns the whole picture, cut to `kMaxSize` on a side. The library caches one `RenderedShape` per symbol, and the renderer crops drawings to an area around their origin (`kCanvasLimit` of 8192). Nine-slice scaling is not affine. Each axis needs three linear pieces split at the grid edges, so no single `Matrix` can express it. Stretching the rendered bitmap by slices would blur the corners and smear the antialiasing. Bending the outline before Cairo fills it keeps the edges crisp.

I'll describe the bend as one axis-warp per axis, each with two edges and a scale and offset per piece. Every point, control points included, goes first through an `inner` matrix into the scaled sprite's space, and then each axis is warped on its own. A value below `edge1` falls in the first piece, a value up to and including `edge2` in the middle one, and anything above in the third. `appendPath` applies this to every point while a warp is active and clamps the results as it does now. Curves stay curves because their control points are bent too. Fills must not bend, so `paintFill` concatenates the fill matrix with the warp's `fill` matrix, which is the plain scaling. Pens keep the width `inner` gives them. `drawShape` takes an optional warp pointer, which keeps existing callers unchanged.

Callers now play drawings into their on-screen space rather than caching a picture per symbol. So the renderer has to report `bounds()`, the outlines with pen widths in the space they were played into. It also has to report the whole pixels touched, antialiasing included. And it needs `finish` to accept a clip so only the visible part is rasterised, which is why the crop around the origin goes away. `addBounds` pushes a box's four corners through the current transform, ignores non-finite results, and starts fresh when the bounds are still empty. The box is skipped only when it has extent on neither axis, so a flat line still counts. The library side probably becomes drawing objects that keep their commands and bitmaps alive past the library. The movie clip code will need to be checked for how it uses these.

Tests should cover three areas. For the warp: piece selection exactly at `edge1` and `edge2`; a warped rectangle whose corner bands keep their size; a gradient or bitmap fill that matches unwarped scaling; and a stroke that keeps its width. For the bounds: pen widths are included, an empty drawing reports empty bounds, and the ink extents cover antialiased edges. For `finish` with a clip: it returns only the clipped region, placed correctly in the played-into space.